The content-type index a package builds for looking up part types takes memory that goes uncounted, so a package with many parts can grow past what its memory accounting allows. That memory should be counted against the content-types part's budget as the index grows and shrinks.

Today ContentTypeIndex is built on first use from the types element. It fills a multimap of Override part names and a map of lowercased Default extensions, each key a std::string pointing at a pugi node. None of this is charged anywhere. Because `added` inserts an entry for every override set later, the index grows with the package and the ledger never sees it. I'll give the constructor and `of` a `platform::MemoryUse*`, defaulting to null in `of` so callers without a use still work. A `platform::MemoryCharge` member holds the running total. Charging once at construction would miss later growth, so each insert in the constructor and in `added` raises the charge by a per-entry estimate (a fixed node cost plus the key's length), and `removing` lowers it. The decrement is clamped with std::min so the charge can never underflow.

In the package, lookups go through one helper that passes the use of "[Content_Types].xml". Because the index holds that part's nodes, replacing or removing that part has to drop the index first. A test should check three things: the charge rises with each new override, it falls on removal, and after new bytes are set for the content-types part, the next lookup rebuilds the index from the new tree.